Staging a path such as "link/secret.txt", where "link" is a symbolic link inside the working tree, reads a file from outside the tree into the index. Removing an untracked file through such a path deletes a file outside the tree. Both should be refused with a clear error. Staging the link itself should keep working.

Today `stage_file` only checks the path as text with `check_tree_path`. It then joins it to the workdir with `workdir_file` and probes it with `exists_on_disk`, which calls `lstat`. That protects only the last component. Any folder earlier in the path is followed by the OS, so a linked folder leads to files outside the tree. The untracked branch of `discard_file` has the same gap. `std::filesystem::remove` does not follow the final link, but it still goes through the intermediate ones. `stage_untracked_whole` elsewhere builds on `git_index_add_bypath` and needs the same guard.

I'll add a helper that calls `lstat` on each prefix ending just before a '/', relative to the workdir. It fails with "path is beyond a symbolic link" when a prefix is a link. It stops quietly when a prefix doesn't exist, and does nothing for a bare repository. Checking each component is simpler than canonicalising, which needs the file to exist, and it still allows the final component to be a link. Callers wrap the error as "git add <path>" or "remove untracked <path>". Tests should pin down that refusal, the error text, an empty index afterwards, and that staging "link" itself yields mode 120000. The existing escape-path loop should expect `stage_file`, `stage_hunk` and `discard_hunk` to fail. Whether the hunk operations already refuse these paths still needs a look.